The test slots in the date dialog test class (TestDatumsDialoge) have German names, such as the slots for the proposed period, the from/to input, the date selection, the period selection and the wrong-year case. The rest of the test suite's slot names are probably meant to be in English, so these stand out, and they show up in QtTest output and in command-line filters by that name. Rename the slots to English so that test runs and filters read consistently. Test behaviour, the data rows and the messages checked must not change.

Today the private slots of TestDatumsDialoge are vorschlag and vorschlag_data, vonBisEingaben, datSelect, zeitraum and zeitraum_data, and zeitraumFalschesJahr. QtTest runs each private slot other than a _data function as a test function and shows its name in the output. You also pick it by that name on the command line, as in "testbinary proposal:Dezember". The need is only the naming. The bodies test the week/month period proposal, OK handling in frmVonBis, frmDatSelect, and frmZeitraum with its year buttons and a malformed year, and they are fine.

The point to get right is the data-driven pairs. QtTest finds the data function by appending "_data" to the test slot's name. So vorschlag_data must become proposal_data together with proposal, and zeitraum_data must become period_data together with period. If only one half of a pair is renamed, the rows drop off and QFETCH fails at runtime. I am using plain English equivalents: proposal, fromToInput, dateSelect, period, periodWrongYear. I am keeping the column names ("woche", "heute", "von", "option", "jahrKlick", "monat", "text") and the German row labels like "Dezember, Jahr vor". They are bound to the QFETCH and QTEST calls inside the bodies. The row labels also describe German month text that the dialogs really produce, so renaming them is a separate and riskier change. The class name stays as it is for the same reason.

I still need to check whether anything refers to these slot names from outside the file, such as a CI script, a CTest argument list or docs that run single functions. Those would need updating too. No new test is needed. The check is that the suite still runs every function and every data row with the same pass results, and that it reports "proposal(Dezember)" and the like under the new names.